The diffusivity fit hands back a number even when the measurements cannot distinguish one diffusivity from another. This happens when there are too few readings after the start, when the readings never move off the initial temperature, or when the best misfit sits at one end of the searched range. The fit dialog also always offers to put the result into the diffusivity edit, even when the edit's four decimals would show it as zero or outside the range the grid runs stably. Such fits should be refused with a stated reason, and unusable values should not be offered.

Today `FitDiffusivity` refuses only a few cases. One is a charge whose inlet equals its initial temperature (`NoTemperatureRise`), thrown as `EFitCase`. The reason `NoStableDiffusivity` also exists. Anything else goes to `SearchGrid`, and whatever minimum it finds becomes `result.Fit`. If the readings carry no information, that minimum is arbitrary. A grid search over a log range will often pin it against `LowestDiffusivity` or `HighestDiffusivity`, and the user sees a confident figure the data never supported. On the dialog side, `showFit` unconditionally enables the use button.

I want two refusals, and they need different timing. The cheap ones can be decided from the plan alone, before any modelling. I count readings whose `TimeFraction` is above zero, because the t = 0 rows say nothing about diffusion. Fewer than two means `TooFewReadings`, carrying the count. If none of them has gone `kMeasuredRise` of the way from `InitialTemp` to `InletTemp`, the reason is `NoMeasuredRise`. That threshold is 5 % according to the message words. The expensive refusal can only come after the search. If `search.Fit.Edge` is `TFitEdge::SearchBound`, I throw `MinimumAtSearchBound` with the searched bounds and `AtHighEnd`, so the message can name which end and the range searched. I refuse rather than report with a warning because a minimum at a bound is not a minimum. The interval and per-sensor biases built on it would be meaningless too.

For the edit, the question is what value the edit would actually run, not the fitted double. So `EditOfferOf` parses the text `DiffusivityAsEdit` produces and classifies it. A value that is not positive is `RoundsToZero`. A value outside `StableLow`…`StableHigh` is `OutsideStableRange`. Otherwise it is `Offered`. The rounding matters at both ends. A fit just under the high limit can round up past it, and one just over the low limit can round down past it. A value that rounds down but stays inside is still fine. The dialog then appends an explanation to the status and leaves the button disabled. The unfit words also need the three new reasons, with matching word tests.

Edge cases in the tests need care. To build "start alone" and "one reading after the start", I truncate a two-sensor charge's readings moment by moment, then insert t = 0 rows at the front. Popping one reading from the single later moment leaves exactly one. For the flat case, every reading is set to 4 % of the span, just under the 5 % threshold, so it is refused rather than treated as a rise. For the bound cases, the truth of 0.003 sits below a range starting at 0.006 and above one ending at 0.0006. The finer-grid check is off for these, and the thrown bounds must echo the options.

Beyond the refusals, I want tests pinning statistics that are easy to get subtly wrong. The interval ends should be where n·ln(SSE/SSE_min) reaches 3.8415, the χ² 95 % point with one degree of freedom, rather than 2.71. I check this with noisy data, recomputing `SquaredMisfit` at each end and using a 0.05 tolerance. `SquaredMisfit` itself should sum every reading once: errors of 1, 2 and 3 give 14.

The bias sign is also pinned. A sensor reading 0.5 °C low must show a bias near +0.5, defined as modelled minus measured, and must be the `WorstSensor`. All other sensors should stay within 0.1. The parameterised refusal test checks the reason, plus the reading count or the bound end and range where they apply. It fails outright if a fit comes back.